When two windows of a program read the same setting and one of them saves a new value, a later save from the other window, or from the program's own code, of the value it read earlier is treated as no change. The user's newer choice is lost. That save should count as a change and reach the file.

Right now `save` records the saved value only for the current reader, through `noteGiven`. Every other reader keeps the entry it was given before, and so does the program's own code, which stands in for readers that were given nothing. Suppose a window changes Sounds to 1. When the program's code later saves 0, it is compared with the 0 it was given and treated as no change, so the file stays at 1. The cause is stale per-reader entries after a change. So I'll add `noteChanged`, which clears every reader's entry for that path and keeps only the current reader's value. Other readers are then left with nothing to compare with, and their next save counts as a change.

`saveList` needs the same care. When `fresh` is 0 the list is probably unchanged, so `noteGiven` is still right there. When `fresh` is not 0 it is a real change, so each item should go through `noteChanged`. The header comment on `Reader` should describe this rule.

The test extends `eachReaderIsComparedWithWhatItWasGiven`. After the window's change has been synced as Sounds=1, the program's code saves 0, and after sync the file must read Sounds=0.